Today a computation runs to the end before the calling thread can do anything else. The helper threads work the term tables while the caller only does its own share and then waits. I want the caller to be able to pass some work, such as drawing the spectra, that runs on its own thread while the terms are being computed. That work should run once, after the spectra are set and before the series are summed. The results must stay bit-identical. If that work throws, the exception must reach the caller, and no term table may be left with values missing.

Right now `Termspeicher::ausrechnen` splits all missing values into `arbeiter.teile()` equal parts. `Arbeiter::verteilen` runs part 0 on the caller, wakes each helper with its fixed part number, and waits on `fertig_` until `offen_` drops to zero. Only after that does `ausrechnen` add `gesamt` to `berechnet_` and clear `auftraege_`. The caller has no slot for other work. If I simply ran extra work on the caller before part 0, that fixed part would finish late and the helpers would sit idle waiting for it.

So the split becomes small pieces of `STUECK` values, taken through an atomic counter by whichever thread is free. `verteilen` takes a piece count, the piece function and the optional work. The caller runs that work first, then joins in taking pieces. The helpers meanwhile work the whole queue, so the caller's delay costs nothing. Running the work on a helper thread is not an option, because drawing belongs on the calling thread. Since each piece is short, the caller can yield-spin until no helper is still inside, instead of sleeping on a condition. That needs `mitarbeitend_`, registered under `m_`, so a helper that wakes late never joins a finished task. Helpers are woken only if there is more than one piece or there is extra work.

Exceptions need care. An exception from the extra work is caught, every piece is still computed, and only then is it rethrown. A scope guard in `ausrechnen` adds to `berechnet_` and clears the orders on both return and throw. Below `MINDESTENS_VERTEILT`, or with one part, the caller computes everything itself and then runs the work, so a throw there also comes after all values exist. The work must not read the tables, and the header comment says so. `rechnen` stops walking the orders once it passes `ende`, since the pieces are now many. `berechnen` and the header pass the argument along, with an empty default.

The tests should pin down four things. The work runs once and on the calling thread. It already sees the spectrum, including the image line after the components. The results stay bit-identical to a fresh computation. With zero and with one helper, a throwing work gets through to the caller, a repeat request computes nothing new, and every value equals A · cos(2π f n schritt + φ).